Tables nested inside table cells only survive one level deep today. A document with a table inside a nested table's cell (\itap3 or deeper) loses the inner table: its cells come back as tab-separated text. Saving such a document then writes something other than what was loaded. Every level of nesting should be read as a real table, down to the depth the reader keeps. Saving and reloading should give the same text, the same structure and the same bytes. Deeper levels beyond that limit should still keep all their text, and the document should lay out correctly.

Right now the reader tracks a single nested row. NestedParagraph only acts when FState.Nesting is exactly 2. It sets FNestedOpen and records FNestedFirstBreak from FCellBreaks. NestedCell turns any \nestcell not at nesting 2 into a tab through Special, and alignments go into one flat FNestedAlignments list. NestedRow always attaches its row to FCellNow.Nested. So a row at \itap3 has no place to go. LooseNestedMarks is also flat: it walks the paragraph counting outer cell marks and line breaks, and it keeps a nested mark only if some row of the outer cell covers that break.

The cause is that a nested row's FirstBreak and EndBreak count line breaks of the cell around it. That cell is not always the outer cell; it can be a cell of another nested row. A single counter cannot express this. I will keep one read state per depth from 2 upward. Each state records whether the row is open, its first break, the alignments and finished cells read so far, the cell being read now, and that cell's break count. Two accessors, BreaksAround and RowsAround, give the break counter and row list of the enclosing cell. At depth 2 they fall back to FCellBreaks and FCellNow.Nested, so the existing depth-2 path stays the same.

NestedParagraph opens every depth from 2 to the current nesting that is not yet open, taking each one's first break from the cell around it. NestedCell does three things:
- It truncates the stack below its own depth, because deeper rows that never reached \nestrow are not rows.
- It pushes the finished cell together with its alignment, with both capped together by MaxTableCells so the two lists stay index-aligned.
- It resets the current cell.

NestedProps has to remember which depth it defines, since NestedRow runs at the end of the props group. I store that depth in FPropsDepth. If a paragraph end or a cell end has truncated the stack in the meantime, NestedRow just restores FOuterRow. Otherwise it builds the row, copies each cell's own nested rows into it, and pushes the row into RowsAround(Depth). CellParagraphEnd should only run at depth 2, because deeper rows end a paragraph of a nested cell and not of the outer cell.

Special(u'\v') needs a check: it has to advance the open levels' Breaks as well as FCellBreaks, or EndBreak comes out wrong at depth 3 and below.

Cell() and RowFormat() must clear the whole stack. The saved state also needs a copy of the stack, the way it already saves the row, so that whatever saves and restores it keeps the nested state. LooseNestedMarks becomes recursive. Within a cell's text, when a nested row starts at the current break, I find the line break that ends it and split its text at its own nested cell marks. Marks that fall inside rows nested in that cell are skipped. Each piece is recursed into with its cell definition, and every mark outside any row becomes a tab.

On the writer side, the single nested row pointer has to become a stack. The writer must emit \itapN at the right depth and, after a nested row ends, continue in the enclosing nested cell.

The test should build a chain of one-cell tables nested 3, 64 and 70 deep. The read depth should equal the smaller of the depth and 64. After saving and reloading, the test should check that the text matches, the depth matches and the saved bytes are identical. It should also run the layout check so that every character is drawn once, in order.